The runner has no way to run a workflow locally from the command line, and that subcommand should be offered next to register. Also, giving a single-value flag twice should keep the last value, so wrapper scripts can append overrides.

Today `Execute` builds the CLI11 root app with `fallthrough` and `allow_extras` and registers commands from a list of factories: register, generate-config, cache-server, completion and others. There is no factory for running a workflow locally, so I add `NewExecCommand` to that list. A local run probably goes through `HostEnvironment`. Its `ExecWithCmdLine` executor currently runs the command even in dry-run mode. It needs the same early return on `common::Dryrun(ctx)` that containers already have, or a dry run would touch the host.

For repeated flags, CLI11's default policy probably rejects a second value. I set `MultiOptionPolicy::TakeLast` on `root.option_defaults()` rather than per option, so every subcommand inherits it. The edge case is list options. They must keep all values, so each needs its own explicit policy, and each list flag already sets one itself. Tests should pin down last-value-wins on a subcommand flag, that host commands don't run in dry-run, and that the hello example parses from its `.github/workflows` location.